The benchmarks time a PNG encode only as a whole, at one setting. When encoding gets slower or files get bigger, they cannot say whether the row filtering or the compression is to blame. They also cannot show what each compression level costs in time or gains in size. Add benchmarks that time the row filtering over the benchmark picture on its own, and that time an encode at each compression level from 1 to 9 while reporting the size of the file it produces.

Today the benchmark file has BM_EncodePng, which times EncodePng(Picture()) with default settings, and BM_ReadPng for decoding. I want two more. The first drives the PNG row filter directly. It walks every scan line of the shared picture, copies each one into a buffer, filters it against the previous row, and then swaps the two buffers so the current row becomes "above". The filter reads bytes before the row start, so each buffer is sized kMargin plus RowBytes and starts zeroed. That gives the first row of the first pass an all-zero row above it, which is what PNG expects, and keeps the left neighbours in bounds. The output holds rowBytes + 1 bytes, one extra for the filter type byte. I keep the PngRowFilter and all buffers outside the timed loop so allocation is not measured, and I pass the output to DoNotOptimize so the work is not optimized away.

The second benchmark sets PngSettings.compressionLevel from state.range(0) over DenseRange(1, 9). It stores the last encoded size in a "bytes" counter, so one run shows how time and size trade off across levels. Both benchmarks report in milliseconds to match the others. The file also needs the filter header included. These are benchmarks, not tests, so nothing here asserts a result.